Benchmarks can only be failed for going over a time bound. Some benchmarks need to fail on bounds of their own, such as memory use, in the same way: the benchmark is skipped with a message, and the program's exit status reports the broken bound.

Right now `runBounded` is the only place that breaks a bound. When the slowest iteration exceeds `bound`, it sets `boundBroken()` to true and calls `state.SkipWithError` with a message about milliseconds. The main function probably reads `boundBroken()` to return 1. A benchmark that wants to enforce, say, a memory limit has no clean way to do that. It would have to repeat both steps by hand, and forgetting the flag would leave the run marked failed while the exit status still reports success.

So I'm pulling those two steps into one inline helper that takes the state and a message string, and `runBounded` will call it. The time-bound message text stays the same. Taking a `std::string` keeps the `c_str()` pointer valid for the duration of the call. Whether `SkipWithError` copies it should still be checked, though the old code had the same lifetime. A test should confirm that a benchmark failing a custom bound is reported as skipped with its message and makes the program exit with 1.